The folder tree pane's drag-and-drop handlers write raw SQL against the Folders and Auctions tables. Moving a folder under another folder, and moving auctions into a folder, each build their own UPDATE statements scoped by user. That schema knowledge is repeated across the pane and alongside other table code. I want these drop operations to go through a shared data layer for folders and auctions, so the UI stops depending on column names. The visible behaviour should stay exactly as it is.

Today `DropFolderOn` runs an UPDATE on Folders that sets FLD_Parent for the given folder and user. It treats a positive affected-row count as "moved", and it reloads the tree only in that case. `DropAuctionsOn` opens a Transaction. It updates AUC_Folder for each key in `moving`, filtered by AUC_User, and commits. After that it sets `moved` to true. Both handlers run inside `runGuarded` so that a DbError is shown as a message. The other folder-tree files are moving in the same direction: loading a level, creating, renaming and deleting folders now go through `folder_store` calls. This file is the last place in the pane that still writes SQL itself.

I'll replace the folder drop with a call to `folder_store::moveFolder` that returns a bool. That bool has to keep the "at least one row changed" meaning, so a folder that isn't found, or belongs to another user, still leaves the tree unreloaded. The auction drop becomes `auction_store::moveAuctions` taking the user key, the list and the target. That function needs to keep the whole batch in one transaction, so a failure partway through rolls everything back and `moved` stays false. The includes move from Database.h and Transaction.h to Folders.h and AuctionRecords.h. Tests should check that moveFolder returns false for a key owned by another user and leaves that row alone, and that moveAuctions updates every listed auction atomically while skipping other users' rows.